Every frame, the distance-area display walks every character group of the stage, even when no condition in the loaded data could ever show an area. On large stages this is wasted work. The display should skip that walk when no such condition exists, and its output should stay exactly the same when one does.

Today DrawDistanceAreas loops over stage->CharaGroups() and over each group's row on every frame. An area only appears for a distance condition whose display setting, m_nLeftSource, is 1 (always) or 2 (in a test play). Conditions come from files through cCond::Load, or are copied from ones that were. Their kind and display setting do not change once read. So I can count the qualifying conditions as they are loaded, and the display can use the count as a gate: while it is zero, it walks no groups. I considered scanning every type's conditions after loading, or caching a per-stage flag. Either would need invalidation wherever data changes. A process-wide count that only grows is simpler, and it stays correct because a condition read once may live on in any copy.

The note must come after Upgrade in Load, because files older than 745 carry no display setting. The counter is a relaxed std::atomic because loaders and the game thread both touch it. A condition built by hand has to be noted by its builder, so the display tests that craft conditions must call NoteConditionMade. The tests should pin down that settings 1 and 2 on distance conditions are counted. Settings 0 and 3, and other kinds, are not. Version 745 counts and 744 does not.